Each gene keeps its alleles and its frequencies in two separate heap lists. That makes each gene larger than it needs to be and costs two allocations, even though every growth step reads every gene of every population. The growth code has to keep working with genes that hold both lists in a single block.

In the growth step, prepareGenes binds const std::vector<float>& to gene.getAlleles() and gene.getFrequencies(), and takes data() and size() from them for each GeneSlot. writeFrequencies binds a std::vector<float>& to frequenciesRef() and overwrites each entry with accumulated[j] / newSize. Once GeneticSpectrumVector stores alleles and frequencies together in one vector, no separate std::vector exists for either half. The accessors then return std::span<const float> and std::span<float> views into the shared block, so these reference bindings no longer compile.

The fix here is only to take spans instead of vector references. The code already uses nothing but data(), size() and indexing, so it behaves the same. The new header warns that these views stay valid only until the spectrum next changes its alleles. The slot pointers are probably safe because growth only rewrites frequencies in place and never resizes, but that is worth confirming. The takeSpectra lattice code and the checkpoint records need the same adjustment. A test should check that frequencies after growth match what they were before the change, for both single-allele and multi-allele genes.